When the usage log's place in the data root is taken by something other than a plain file, such as a folder or a pipe, the device writes a "not a plain file; a usage record is lost" line for every record it tries to append. A run of many frames floods its output with the same line. I want the refusal told once per run, and the number of lost records told once as the run ends, before the host's summary. The records should still be kept in memory.

Today each refused append to UsageLog.jsonl writes its own "device: <path>: not a plain file; a usage record is lost" line. The device-level test confirms this for one record per case (missing, folder, pipe). With a host run of many frames, every usage record repeats that line. The one piece of information that matters is how many records were lost, and that is nowhere. The record is still kept in memory, and that part stays. I want the log file to remember, for the current run, that it has already refused. It should say so once, with the line reworded to "usage records are lost (counted until the run ends)", and count every later loss. When the run ends it reports "N usage records lost this run", or "1 usage record lost this run" for a single loss. If nothing was lost, it reports nothing. A pipe is handled the same as a folder. I prefer this to throttling or to dropping the line after the first one, because neither of those gives the count.

The run's end has to be signalled by the host, probably wherever it finishes a run. That signal must come before "apphost summary" is printed. Otherwise the count lands after the summary or is never told. The device test can call the end directly and check both the singular and plural counts. The host test should create a folder at the log path and run a manual clock for 30 frames. It then checks that the refusal appears exactly once and that a count line follows it. The count line must hold digits and then " usage record", must not be repeated, and must come before the summary. Finally, the folder must still be a directory, untouched.